Saving a file atomically has two gaps. First, the bytes are not forced to disk before the temporary file is renamed over the original. After a power cut or crash, the user can be left with an empty or truncated file instead of the old contents or the new ones. Second, the replacement gets default permissions, so an existing file loses its access rights, for example group read, the first time it is saved. Each save should leave a complete old or new file, and an existing file should keep its access rights.

Today WriteFileAtomically writes the temporary file `path + ".tmp~"` through WriteWholeFile, which does fopen, fwrite and fclose. It then hands the temporary to platform::ReplaceFile. fclose flushes the stdio buffer to the kernel, but nothing syncs the kernel to disk before the rename. The rename can therefore reach the disk before the data does. The temporary is also created by fopen with the default mode, so its mode bits replace the original file's.

I don't want every caller of WriteWholeFile to pay for a sync. So I move the body into an internal WriteBytes that takes a toDisk flag, and keep WriteWholeFile as a thin wrapper that passes false. Only the atomic path passes true. When the write succeeds, I fflush and then call a new platform::SyncToDisk, which is fsync on the descriptor on the POSIX side. A failure there counts as a failed write, so the existing cleanup still runs: delete the temporary and rewrite its name to the user's path in the message. errno is captured after the sync, so the reason reflects whichever step failed.

Once the temporary is written, and only if the target exists, I call platform::CopyAccessRights(path, temporary) before the rename. On POSIX that stats the original and applies chmod with the mode masked by 07777. It is best-effort: if copying fails, the save still proceeds. The Windows side needs matching implementations of both functions, and I still need to check those. A test should give an existing profile owner read/write plus group read, write through profile::WriteString, and assert that the permissions are unchanged.